Two places build the same thing: a list of words holding the names of a set of objects. The turtle overlap primitives (overlaplist, overlapped) do it one way. The page and screen primitives (page "who", overlappedpos, allturtles, allof) do it again with their own copy under a different name. The two copies are identical, so any change to how names are turned into a list has to be made twice and can drift. There should be one shared helper that every caller uses, and the output of all these primitives should stay the same.

Right now this file has a local `namesOf` that walks a vector of `tmultiobject*`, makes a raw word from each `name` with `makeRawWord`, appends it through a `ListBuilder` and returns the finished `tLogoList*`. Another file has `namesValue` with the same body, except it returns `tlogoobject*`. `primOverlaplist` and `primOverlapped` use the first. `getPageWho`, `primOverlappedpos`, `primAllturtles` and `primAllof` use the second.

I'm keeping one copy. It goes next to `rgbOfValue` and `pointValue`, near the top of this file, and is named `namesList`. It gets declared in the shared header beside `pointValue` with a note that the list is fresh. The header then needs `<vector>` for the parameter type. I'm returning `tLogoList*`, the more specific type, not `tlogoobject*`. That way callers that hold a `Ref<tLogoList>` still compile. Callers that assign to `Ref<tlogoobject>` or return it as `tlogoobject*` should still work through the upcast, though I should confirm `Ref` converts that way. Moving the definition up also takes it out of the section where `namedTurtles` lives, so it reads as a general helper rather than a turtle-only one.

Nothing changes for users. `getPageWho` still returns a bare word when there is exactly one object and the list otherwise. An empty vector still produces whatever `ListBuilder::finish` gives for no elements, probably the empty list. Tests should check a few things. allturtles, allof and overlaplist should return names in their existing order. overlapped and overlappedpos should give an empty list when nothing is hit. Page "who" should give a word for one object and a list for several.